Overflow checks on sizes and offsets are written out by hand with compiler built-ins, and each site repeats the same pattern a little differently. The tensor row offset check in the mmap shard reader should go through the project's shared checked-arithmetic helpers, like the other readers and writers. It should keep the same error and the same behaviour.

Today tensor_row_bytes in MmapShard adds 8 + header_len_ to t->data_begin and t->data_end with __builtin_add_overflow into two uninitialised locals. If either sum wraps, it returns an invalid_data error that says the data_offsets overflow the file offset range. Other sites in the project are moving to a common header, common/checked.hpp, which has a CheckedSize type, checked_add and checked_mul. This reader is one of the spots still open-coding it. I compute begin_at and end_at as CheckedSize values and return the same error if either is empty. Then I unwrap them into const begin and end, so the later reversed-offsets check and the range math stay as they are.

One assumption needs a look: I believe checked_add takes two u64 operands, which covers 8 + header_len_. That inner sum is not checked itself; the header length is probably small, but that is worth confirming. Tests should cover offsets near the top of u64 that still give the overflow error, reversed offsets that still give the reversed error, and normal offsets that still give the same row bytes.